When a socket component notices that the peer has hung up, it posts a close notice that is handled on a later pass of the event loop. If the application calls Disconnect and then connects again before that notice arrives, the new socket often gets the same descriptor number. The stale notice then closes the new connection. A close notice should only ever affect the socket it was raised for. Reconnecting right away should leave the new connection open, and OnDisconnect should fire exactly once for the old one.

Today the socket layer sees a hang-up while the event loop is running and posts a close notice for a later pass. The notice probably identifies its target only by descriptor number, or by the component. Disconnect closes the descriptor and opens a fresh socket, and the kernel usually hands back the lowest free number, which is the one just released. When the late notice finally runs, it cannot tell the old socket from the new one and closes the live connection. That is the race I need to remove.

The fix I prefer is to tie each posted notice to the specific socket it was raised for, for example with a per-socket identity or generation that the handler checks before acting. Comparing descriptor numbers alone cannot work, since the number is exactly what gets reused. Flushing pending events inside Disconnect would also be fragile, because it re-enters the loop from user code. Disconnect still has to report the old socket's closing once, so OnDisconnect must fire exactly one time and not zero or two. I still need to check whether the close path runs anywhere else that should drop stale notices too.

The test needs to reproduce the order of events deterministically. It connects, drains the startup events, has the server close the client, and polls for POLLRDHUP so the hang-up is definitely pending. It then runs one processEvents pass and asserts that no disconnect has been delivered yet. Next it calls Disconnect and asserts that SocketHandle reuses the old number. It reconnects without any ESockError, serves events, and checks that the socket is still Connected and that disconnects equals 1.